In the startup test FileTypesTakeEffectOnTheDesktop, the check of the mimeinfo.cache file sits under an if with no braces while its assertion spans two lines. This is easy to misread or break when edited. It should follow the braced style the rest of the test uses, with no change in behaviour.

When update-desktop-database is found on the PATH, the test checks that the generated applications/mimeinfo.cache contains the association of application/x-vrd-auto-file with varnox.desktop. That EXPECT_TRUE wraps over two lines under an unbraced if. The nearby validate block already uses braces, and the globs2 checks just above close with a brace too. So this single unbraced conditional stands out. A later edit that adds a second expectation, or a reformat that shifts indentation, could quietly leave a statement outside the guard. The test would then fail on machines without the tool.

I wrap the body in braces and leave the condition and the assertion as they are. I prefer this to folding the check into one long line, since braces stay correct no matter how the statement is formatted. What the test asserts does not change, so no new expectations are needed. It should still pass, and still skip the cache check when the tool is missing.